The "choose" command only considers rows currently visible in the menu's table view. A row below the fold can't be picked by title or number, even though a user could scroll to it. Choose should reach every row in the table, and it should leave the menu where it was when nothing matches.

Today UITableView only creates cells for rows that fall within the visible range in showRowsInView. That runs from layoutSubviews, and only when the bounds size changed since the last layout, so moving contentOffset alone never brings new cells in. The choose command walks indexPathsForVisibleRows, and off-screen rows simply have no cell whose title it could read. I'll give the table a way to scroll a row into view, the way UIKit's scrollToRowAtIndexPath does, with Top, Middle, Bottom and None positions. None moves by the least distance. The offset is clamped to 0 and to content height minus the visible height, and an out-of-range row is ignored. After the scroll I'll call showRowsInView.

The header declaration also needs m_laidOutOffset. That way layoutSubviews can refresh rows when only the offset changed, and choose can restore the saved offset with setNeedsLayout and layoutIfNeeded. The visible height has to match the one showRowsInView uses (bounds height minus top inset). A test should pin several things: the None offset lands at 11*44-100 for row 10, row 0 is released after that scroll, scrolling to Top on the last row is clamped, a nonexistent row changes nothing, and a relayout after resetting the offset shows row 0 again.